When the program starts and finds database updates to install, it backs the database up first. That backup goes through the same rights check as an administrator's backup. At an office's first start nobody can log in yet, so the backup can be refused and the update stops. When a backup fails, nobody can tell why. The backup before a start-up update should not depend on a user's rights. Every failed backup should report its cause in Italian, and that cause should reach the user and the run log.

Today Backup() clears m_fileBackup and asks KVTModificaConsentita whether the backup is allowed. Its own comment says the start-up work passes that check by declaring a system operation (TKVTOperazioneDiSistema). Backup() then returns a plain bool. A failure to create the Backup folder, a missing pg_dump, a SQLite open or VACUUM error, or a half-written file all look the same to the caller. I could widen the rights check to cover the first start, but that would tie a rights rule to the startup path. Instead I am splitting the work. Backup() keeps the check, and EseguiBackup() does the copy. BackupAggiornamento() is for the updater and calls EseguiBackup() with no check at all, and the header documents why.

I am also adding m_erroreBackup with ErroreBackup(). EseguiBackup clears it at the start, so it is empty after a success. Each failure point fills it: not connected, folder not creatable, database not openable, copy failed, pg_dump absent, and "file not written" only when nothing more specific is already set. A refused Backup() sets its own reason. The updater has to call BackupAggiornamento and put the first line of the cause into its log and message. Tests should check that a first-start update with no user yet gets its backup, and that a failed backup shows its reason.